The entries in the "Connect" menu need keyboard mnemonics so each saved connection can be picked from the keyboard. The test that checks the menu is rebuilt after the connections dialog still has to compare only the visible connection names, "Eta" and "zeta".

Right now the test triggers act_connections and collects the text of every QAction in menu_connect. It expects exactly "Eta" and "zeta", which assumes each action's text is the bare connection name. Once the menu-building code gives each entry an accelerator, the action text will carry an ampersand marker and this comparison breaks, even though the order and names are still right. The menu-side change is probably in the main window and a shared mnemonics helper under ui/. I still need to check how that helper places and escapes the ampersand.

In the test I will strip the mnemonic before comparing, using the same withoutMnemonic function from ui/mnemonics.h that the production code uses. Hardcoding "&Eta" would tie the test to whatever letter the allocator picks. The case-insensitive ordering, with "Eta" before "zeta", stays checked. The test should also keep checking that varkoname() stays "plant7" and that cli() is not null, so reopening the menu does not drop the live connection.